The item numbering helpers (next serial, sequential SKU, used barcodes, base and unit barcodes) still take raw JSON lists of items. Each one digs into keys like "item_code", "code", "barcode" and "alternate_units" itself. The rest of the item code, including the item draft, the list filtering and the picker search keys, is moving to a typed item record list. These helpers should accept that same typed list so callers don't have to keep JSON copies around. The generated SKUs and barcodes must stay exactly as they are now.

Today nextItemSerial walks a JsonList. For each entry it takes the text form of "item_code" if present, otherwise "code", and runs lastDigitRun on it. It keeps the largest value that is at least 0 and below 100000, and returns largest + 1. usedBarcodes collects the trimmed, non-empty "barcode" of each item. It also does the same for every entry of "alternate_units", but only when the item is an object and that key holds an array. baseBarcode, unitBarcode and nextSequentialSku are thin wrappers over nextItemSerial. The only reason they touch JSON is that their input is JSON. The callers, such as ItemDraft::fromRecord, now hold a RecordList<Item>, so these signatures have to follow.

I'll switch all five functions to const RecordList<Item>&. I could keep JSON overloads alongside, but that would duplicate the key lookup the typed record already does, and there would be two sources of truth. For the code, I'll ask the item for codeField(). I expect it to return a pointer to itemCode when present, else the legacy code field, else null. I still need to confirm it keeps that priority. A null field becomes an empty QString, the same as the old case where neither key exists. For barcodes, the lambda takes an ItemText and checks present() before trimming textForm(). Alternate units come from item.alternateUnits. That list is presumably empty when the JSON had no array there, which would match the old is_array guard. I should check how the Item parser handles a non-array "alternate_units" and non-object entries.

Every caller of these functions needs to pass the typed list, and I need to find any that still pass JSON. Tests should pin the serial rules: "item_code" wins over "code", and values of 100000 or more are ignored. They should cover an empty list giving "SKU-0001". They should check that a whitespace-only barcode is skipped, that unit barcodes are collected, and that an item with malformed alternate units contributes nothing.